In the Enter Run dialog, only the first 9 characters typed into the distance field are read. A longer entry, such as "12.34567 km", is quietly cut down to its first nine characters, which can be a different number or can lose its unit. The run is then stored with a distance the user never typed. The dialog should read the whole distance, unit included. If the text is too long to read in full, the dialog should refuse it, beep and return the user to the distance field instead of saving a truncated value.

At the moment `StoreRun` builds `EnteredFields` by calling `FieldText` on each field. `FieldText` calls `GetDlgItemText` with a limit of `chars + 1`, so each field is quietly cut to its character budget. With `DISTANCE_CHARS` set to 9, "12.34567 km" arrives as "12.34567 " with no unit, and `DecideEnteredRun` parses a value the user did not mean. The real cause is the silent truncation. Raising the limit on its own only moves the edge to a larger size.

I'll raise `DISTANCE_CHARS` to 254, the same as notes, so any realistic distance text fits. I'll also add a reader that asks for one character beyond the budget, `chars + 2` into a buffer of `NOTES_CHARS + 2`. If the text it gets back is longer than `chars`, the field held more than the budget and I refuse it instead of cutting it. `FieldText`'s buffer must grow to `NOTES_CHARS + 2` as well so the two helpers agree. `FieldText` still truncates date, time and notes as it does now. For distance, the overflow case beeps and calls `SelectField` on `ID_DISTANCE`, then returns TRUE before `DecideEnteredRun` runs. That matches how the dialog already treats a refused field. I could have let the parser reject an over-long string, but a cut string can still parse cleanly, so the check belongs at the point where the text is read.

Edge cases: exactly 254 characters must be accepted, and 255 or more must be refused. The `<=` comparison against `chars` and the one-character overread handle both. An empty distance goes through as before and is left to `DecideEnteredRun`. A test should pin down three things: a distance with a unit is parsed in full, a text of exactly the budget length is kept, and a text one character longer is refused without storing anything. The other files show that printing and graphing are meant to cope with very long distances (1234.50 km), so those paths also need to handle the larger values that can now come in whole.